Each farmaquion-cli command adds itself through a static registrar object, so the order of the general help depends on how the linker initializes those objects. A command can also go missing if its object file is dropped. The command list should be one explicit table in a fixed order, in the order of the general help.

Right now the exporta file ends with a file-scope `const CliRegistrar reg(...)` inside the anonymous namespace. Building it calls `registerCommand`, which pushes the Command onto a function-local static vector that `commands()` then returns. So the order of the help, and whether exporta is listed at all, depends on static initialization across translation units. That order is unspecified, and a static library can silently drop an object file that nothing references. A registration macro, or tuning the link flags, would keep that fragility. I'd rather have each command file expose a plain function, `exportaCommand()` here, that returns its Command, declared in cli/commands/commands.h. One table in cli.cpp calls these functions in the order the help shows.

The usage, help text, `optionSpecs()` and `run` stay as they are, and `run` stays in the anonymous namespace. Only the factory function sits in farq::cli. estado, consulta and the rest need the same rewrite. `registerCommand`, `CliRegistrar` and the registry vector in the shared source go away. A test should pin the exact sequence of command names that `commands()` returns.